The test helper that builds a fake scanned network as JSON is longer than it needs to be, one key per line. I want it more compact while producing exactly the same object, so the test file stays short and easy to scan.

Right now `net(n, phy, security)` returns a single braced `QJsonObject` literal with eight key/value pairs: ssid, bssid, rssi, channel, band, width, phy and security. Formatted one pair per line, it takes far more room than the helper's logic deserves. I want to put the five fixed or passed-through fields (channel 6, band 1, width 1, phy, security) in one short initializer. Then I insert the three per-network values, `net-%1`, `bssidOf(n)` and `-40 - n`, as separate statements. That also separates the constant part from what depends on `n`.

The behaviour must not change. `QJsonObject` keeps its keys sorted, so the order of insertion makes no difference and the result compares equal to the old literal. The defaults `{4}` for phy and security stay as they are. No new test is needed. Every existing test that builds scans through `net()` and `scan()` should pass without edits, and that is what pins this down.